When the editor changes a parameter, the host is told about the new value before the plug-in has stored it. The host can then read back a stale value, and the host call may happen while the plug-in lock is held. A host that calls back in, or that waits on another thread that needs the same lock, can then stall. The change should be stored and acted on first, and the host told only after the lock is released. Attaching an editor should also set up its drawing surface before it receives the current parameter values.

At present SetParameterFromGUI calls NotifyHostParameter first and then sets the value and runs the change handler. The existing test pins down exactly that order: the notify entry records the old value of 0.000000, and "changed 0 = 10.000000" comes after it. That is the wrong way round. The host hears a value it cannot read back yet. The call also probably runs inside the plug-in lock, so a host that re-enters the dispatcher or automates from another thread can deadlock against the audio thread. The VST side is already moving editor open and close work partly outside the lock. This path needs the same treatment.

I want the order to be set, react, then notify, with the notify made after the lock is released. To check "outside the lock" in a test rather than assume it, the lock must be able to say whether the calling thread holds it. I'm adding that query to PlugLock. The recording effect can then append " locked" to its notify entry whenever the lock is held during the call. The updated test expects "changed 0 = 10.000000" and then "notify 0 1.000000 while 10.000000" with no " locked" suffix. That one test pins down both the order and that the lock is not held.

The query has edge cases. The lock is taken re-entrantly through nested ScopedPlugLock scopes. Leaving the inner scope must not make the query report false while the outer scope still holds the lock. Another thread asking while this thread holds the lock must get false. After the outer scope ends, it must be false again. The new PlugLock test checks each of these cases, using a short-lived std::thread for the cross-thread check, which is why the test file now includes <thread>.

AttachEditor currently pushes the normalized values and only then creates the surface, so the pushes probably reach controls that have nothing to draw on yet. I'm reordering it so the surface comes first. The attach test should then expect "surface" before the two "push … normalized" entries. The rest of that test, the refresh pushing real values and the editor being destroyed first, should still pass. I still need to check any other test that records this order, and the VST host-event test for edit begin, automate and end.